Several test files each open SQLite by hand to run a raw statement against a database file, as another program would. Each copy repeats the same open, exec and close steps and reports only a bare error code. The tests should share one way of doing this that reports SQLite's own message on failure, so the test files no longer include SQLite themselves.

In the catalog tests, anIndexMissingOrDamagedIsMadeAgain and aBatchIsIndexedWholeOrNotAtAll each call sqlite3_open on m_file, run sqlite3_exec with the harm SQL, compare both results to SQLITE_OK and close. The store tests and the dao helpers repeat the same pattern. When a statement fails, the test shows a numeric code but not the reason, and every file has to include sqlite3.h. The reliability helpers already have an execSql that returns SQLite's message, empty on success, and encodes the path with QFile::encodeName. It makes more sense to move that function into the shared kxtest helpers than to write yet another copy. The reliability code then picks it up with a using declaration, and the dao execRaw becomes a thin QCOMPARE wrapper around it.

In this file, each of those blocks becomes a single QCOMPARE of kxtest::execSql(m_file, harm.toUtf8()) against an empty QString, and the sqlite3.h include goes. A failure then prints SQLite's text. Both tests still stop at that first step when the setup SQL fails, so the rest of each test stays the same.